The nodes page's header mixes the page widget with the shell factory for its page, and it pulls the row-text types from a `nodes` namespace. The settings header does the same. Each page header should declare only its widget. Page construction and row helpers should sit in one clear home, so pages stop each depending on the shell's page plumbing.

Today the NodesPage header forward-declares shell::PageParts and declares a free function, createNodesPage, that builds the page along with its hooks. It also takes nodes::NodeRowTexts in setNodeRow. SettingsPage does the same with createSettingsPage, and its source builds a PageHooks with onSelected. So each page header knows about the shell's page-assembly type even though the widget itself never uses it. I am moving the factories out. The tests now call mainwindow::createNodesPage through a separate NodesPages header, so the factories live there. The row-text type and column constants move into mainwindow.

With the factory gone from this header, the PageParts forward declaration goes with it. Only the Shell declaration stays. setNodeRow in both the page and its interface must switch to mainwindow::NodeRowTexts together, or the override breaks. Every caller of createNodesPage, including the bench and the failure-rule test, needs the new namespace and include. Tests should still get a working page and hooks from the relocated factory. The polling-while-hidden behaviour in the old comment probably belongs on the relocated declaration.